The benchmark starts each client phase right after the previous one, while the server may still be closing the last phase's sessions. It refuses connections beyond its 64 live ones, so a new phase can be turned away or measured on a server that has not settled. Each phase should begin only once the server is back to idle.

Today `ServerProcess` reads one field from /proc/<pid>/status: `peak_rss_kib()` scans for a line starting with "VmHWM:" and parses the rest. To see whether the server has ended the earlier sessions, I need its thread count. The comment says it runs a main thread, a tick thread and one thread per live connection, so once the count falls back to the idle value, every session has ended. Rather than copy the VmHWM scan, I'll turn it into a private `status_field(name)` helper. The match has to be exact up to the colon, so that one field name can't match the start of a longer one. `peak_rss_kib()` and a new public `threads()` then both call the helper. The error message names the field it failed to find. The header also needs <string_view>.

On the benchmark side, I read the thread count once the idle-CPU measurement is done and pass it to every phase row. Before resetting peak RSS, each row polls until the count is at or below that idle value. The poll has a deadline so a stuck server fails the run instead of hanging it. A test should pin two things. VmHWM parsing must behave as before. Threads must parse to a count that goes up with open connections and comes back down once they close.